Our accessors are named inconsistently. Most carry a "get" prefix (getChart, getView, getPixel, getWidth, getSession, getSerial, getHistoricalDataFileName), while the Qt code they sit beside uses bare nouns (size, pos, width). Mixing the two styles in one test line makes it harder to read. I want every read-only accessor in the chart, bitmap, session and form code to use the bare-noun style, and boolean queries to read as questions. Nothing about what the code does should change, and the high-DPI chart window tests should keep checking exactly the same pixels and sizes.

Right now the chart window tests reach everything through get-prefixed accessors. They call form.getView(), form.getChart(), chart.getLayer(...).getBitmap().getHeight(), composed.getPixel(x, y), test->getSession(1).chartStartTime.getSerial() and getHistoricalDataFileName(...). In the same statements they also call Qt's own view.size(), view.grab() and shown.pixel(x, y). The comparison loop in ChartWindowAt2 shows the clash most clearly: it sets shown.pixel against composed.getPixel, two ways of saying the same thing. Nothing is broken. The naming is just uneven, and the rename touches every class these tests use, so the tests have to move with it.

The general rule is simple: drop "get" and keep the noun. getWidth becomes width, getBits becomes bits, getPlotRect becomes plotRect, getLocation becomes location, getTopText becomes topText, and the free function becomes historicalDataFileName. I am not keeping the old names as deprecated aliases. Two naming schemes living side by side is exactly the inconsistency I want to remove, and the compiler will find every caller I miss.

Two names need more thought than a mechanical strip. LayeredImageView is a QWidget, since the test calls grab() and mapToGlobal() on it. Stripping its getDevicePixelRatio down to devicePixelRatio would probably hide the inherited Qt method of the same name, and that one means something else: the screen's ratio, not the ratio the view composes at. So I call the view's accessor composeRatio, which says what it is. CandleChart keeps devicePixelRatio, because the chart is probably not a QPaintDevice and there is nothing there to collide with. That still needs a look. The second case is getOverlayVisible, a boolean. As overlayVisible it would read like a setter argument, so it becomes isOverlayVisible, and EXPECT_FALSE(chart.isOverlayVisible()) reads as the question it asks.

I also need to watch for overlap with Qt names. After the rename Bitmap32 has pixel(), width() and height(), the same names as QImage. The loop that compares the grabbed QImage to the composed Bitmap32 still has to call argb() on the bitmap's Color32 and compare it with the QImage's QRgb. The types differ even though the names now match, so that conversion must stay.

Beyond this file, the same rename reaches the session display tests, the chart decoration tests and the form tests. Those use history().count(), barX(), layerWidth() and bottomText(). It also reaches all production callers in the form, the display and the chart drawing code. It probably touches records code too, for session(), barsAfter() and serial(). Each of these is a straight substitution, and a full build shows whether any remain.

The tests themselves should stay exactly as they are apart from the names. The 2× window still expects a view of 845 × 465 logical pixels. It still expects a chart 1691 device pixels wide with a 931-pixel-high frame layer, a composed picture of 1690 × 930, the overlay colour at (746, 406) and black at (745, 406), and zero differing pixels against the grab. The session test still expects the 2× card at twice the 1× card's size, the same white-pixel counts, and the same mixing shares. If all these numbers stay untouched and still pass, that shows the rename changed no behaviour.